The TLS client tests produce warnings under stricter compiler and static-analysis settings. One is a signed loop index mixed with size arithmetic and array indexing. The other is a misindented continuation line in a string concatenation. The test suite should build warning-free, with no change to what the tests check.

In the fingerprint test, the loop that builds the expected colon-separated hex string uses an int index. That index computes the offset expected + 3 * i and indexes digest[i], so signed arithmetic gets mixed into pointer and size math. Analyzers flag this. Making the index std::size_t keeps everything unsigned. The comparison i < 31 still picks the separator correctly for the last byte, and the 32-byte bound is unchanged. Casting at each use would also work, but it is noisier than typing the index right once.

In the handshake test, the final User-Agent literal is indented one level less than the literals it concatenates with. A formatter or readability check would complain about that. I am only re-indenting it, and the request text is the same. Neighbouring test files have similar cleanups: an ignored connect result, an int product compared against a size, and a vector that could reserve.